The author name field in the Quillmark window is not saved as the user types. Each keystroke in the name box should be written to the author-name setting right away, so the stored value always matches what is on screen. This matters because edits can otherwise be lost.

The showing test already checks that the window loads its state: the header radio button, the on-top checkbox, and that the window really is on top. It does not check that editing the name box reaches the stored settings. I want each change to txtName to go straight into the AuthorName setting. Saving only when the window closes would lose edits, and saving only when editing finishes would leave the stored value stale while the user is still typing. The likely hook is the line edit's per-change signal, which writes the current text on every keystroke. Typed keys and programmatic edits should both be covered, and the source still needs a look to see how the handler is wired up.

The test should check the stored value after a single typed character, "J". It should then send a real key click for O and expect "Jo". That proves the value updates on each key press rather than in one batch at the end.